Opening a ZIP archive inserts a folder entry for every folder level its names imply, with no ceiling. A crafted central directory with many deeply nested names can make the archive balloon into a huge number of synthesized folders, and if an allocation fails partway, the entry table is left half-rebuilt. Folder synthesis should be bounded and report a structure error when the archive would need too many folders. On any failure the table should stay exactly as it was. Callers also need a way to drop selected entries while keeping order, and a count of the records a write would produce.

Right now SynthesizeFolders builds a fresh result vector, moving each existing entry into it and pushing a new synthesized folder ahead of any entry whose folder levels are not covered by the previous name. It returns nothing. Because folders are allocated with make_unique while entries are already being moved out of m_entries, a failed allocation halfway through leaves m_entries full of moved-from pointers. And nothing caps how many folders get made: each name can imply as many levels as it has backslashes, so a hostile directory can force far more folders than real entries.

I am splitting it into two passes. The first walks m_entries read-only and collects the missing folders into a separate vector, recording for each one the index of the entry it must precede. The same prefix test against `previous` as today decides presence, except that `previous` now points either at the last synthesized folder or at the current entry's own name, which is still in place. This is where the limit check goes: once `missing` has reached `limit`, return ZIP_E_STRUCTURE before making another. If nothing is missing, return kOk without touching the table. The second pass reserves the result vector first, and only after that interleaves the moves, so nothing can fail after the first move. Touch runs only when folders were added. Capping the number of folders is simpler than capping depth per name and bounds total growth directly. The caller chooses the limit, and the reader probably derives it from the record count with some allowance for folders beyond the records.

Alongside this come HasChildren, RecordCount and RemoveWhere. HasChildren relies on the sorted order: a folder has children if the next entry's name is longer and starts with the folder's name. A folder that has children needs no record of its own when the archive is written, so RecordCount counts only the other entries. The archive code uses that to enforce its entry limit before creating an entry. RemoveWhere is a thin remove_if plus erase that keeps order and calls Touch only when something was dropped. The header needs `<functional>`, and every caller of SynthesizeFolders must now propagate its Status.

Tests should check these cases. An archive whose implied folders exceed the limit yields ZIP_E_STRUCTURE and leaves the table byte-for-byte unchanged. Exactly `limit` missing folders succeed. A table needing no folders does not Touch. Folders land directly before their first descendant and in parent-to-child order. HasChildren is false for the last entry and for an empty folder. RemoveWhere preserves relative order.